The pet's playback tick works out each atlas page's key from scratch and re-sends its prefetch list to the shared frame store on every frame, even though the catalog never changes. Idle CPU and wake-ups should fall, so the pet costs little when it sits on screen.

Today SharedFrameStore::frameImage and pageError take an AtlasPage and call page.key() themselves to look up d->decoded or d->failed. The playback controller calls these on every tick, so the key string is rebuilt each time for pages that never change. I want callers to be able to pass a key they computed once. So I add overloads that take the key as a QString. The old AtlasPage-only forms stay, and they just forward page.key() to the new ones, so other callers keep working. The bounds checks in frameImage still use the page's columns, startFrame and frameCount, so the page is still needed next to the key.

The risk is a stale key that no longer matches its page. The controller caches keys per clip pointer, which holds only as long as the catalog is fixed. A test should check that frameImage called with page.key() returns the same image as the old form. It should also check that an unknown key yields an empty image and an empty error.